The test helpers describe the fake game that the service and cluster tests run against in a fixed way. The calendar text, its anchor time and the "when is period N due" and "which period is due now" helpers all assume a two-second interval, and each states that interval separately. A test that wants a game drawn at another pace has to copy the whole calendar and both helpers by hand, and the copies can drift apart. I want the game described once: its calendar file and its timing helpers come from one value, so the existing two-second tests keep behaving exactly as they do today.

Today `kTwoSecondGame` is a raw TOML string, and the start time lives in a separate `kTwoSecondGameStart`. The free functions `twoSecondDue` and `twoSecondPeriodAt` each hard-code the factor 2. The interval also appears in `interval_seconds = 2`, and implicitly in `draws = 43200`, the number of two-second slots in a day. So one fact is spread over four places, and nothing ties them together. The service upstream tests, the cluster failover test and the `FakeResultFeed` in the helper header all reach for these pieces separately. This file writes the string into `twosecond.toml`, computes starting periods with `twoSecondPeriodAt(unixNow())`, and checks `drawn_at` and `next_at` against `twoSecondDue`.

I want the interval to be the single input. I'll make the game a small literal value that holds `intervalSeconds`. It builds its calendar text with `calendar()`, taking `draws` as 86400 divided by the interval. It answers `dueOf(period)` and `periodAt(unixTime)` from the same anchor. `kTwoSecondGame` stays as the name tests use, now an instance with interval 2, so call sites read `testing::kTwoSecondGame.periodAt(...)` and `.dueOf(...)`.

I could instead add more free functions per interval, or make the interval a template parameter. Both multiply names or types for what is just a number. A constexpr aggregate keeps the two-second game a compile-time constant and still allows a runtime-chosen interval later. Generating the TOML from the value, rather than keeping a literal beside it, is the point: the calendar the service reads can no longer disagree with the arithmetic the tests assert against.

The generated calendar is only right if the interval divides a day, because `draws` uses integer division and the `[day]` block assumes every day starts at midnight with the same slots. I'll state that requirement in the comment rather than enforce it. 2 divides 86400, so the current game is unaffected. The game's `name` inside the calendar becomes "every2s" instead of "twosecond". The file written by `SetUp` is still `twosecond.toml`, but I still need to check whether any test or service code keys off the game name from the calendar. `periodAt` keeps the same truncating division. That only differs from a floor for times before 2024, which `unixNow()` never gives.

Once the string becomes a struct, streaming `kTwoSecondGame` into an `ofstream` stops compiling. That means every writer of the calendar is forced onto `.calendar()`: here, in the cluster failover test, and wherever else it is streamed. Removing the old free functions likewise flags each caller. In this file that means the `using testing::twoSecondPeriodAt` declaration, the quorum, held-period, skipped-period and operator-settle tests, and the lambda that hides the skipped period until two more are due. `FakeResultFeed`'s `opentime` and `preDrawTime` stamps move to `dueOf` as well, so the feed and the expectations share one clock.

No behaviour should change, so the existing tests are what pin this down. Draws must carry `trueNumbers(period)`, `drawn_at` must equal the calendar's due time rather than the feed's publish time, and `next_period` and `next_at` must follow from the same calendar. If `calendar()` produced a different anchor or interval from `dueOf`, those timestamp assertions would fail first. That makes them the right check that the generated text and the helpers agree.